On Wayland desktops that provide a layer shell, the app's windows should sit on the compositor's own overlay layer rather than going through Xwayland as Qt windows. That needs a second window system, and it must offer the same tray icon as the Qt one: same asset at several sizes, same tooltip, and no icon when the session has no system tray.

Right now QtWindowSystem::CreateTrayIcon returns nullptr if QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it builds a QtTrayIcon from an anonymous-namespace helper, TrayIconPicture, which loads the asset from a PictureCache at each side in kTrayIconSides and adds every non-null image as a pixmap to a QIcon. main will now try a layer-shell window system first and fall back to QtWindowSystem, so the layer-shell one needs this exact behaviour too. Keeping a private helper here would mean copying it into the layer-shell code. I am moving the availability check and the icon building into a shared MakeTrayIcon(asset, tooltip), probably placed next to QtTrayIcon, and having CreateTrayIcon just return it. This file then no longer needs QIcon or the picture-cache include.

The includes and the declaration of MakeTrayIcon have to go wherever it lives, and the layer-shell window system should call it. A test should check that no icon is made when the tray is unavailable, that sizes with null images are skipped, and that the tooltip is passed through unchanged.